The live display benchmark can't measure a projection of many turns. It drives refhost, and refhost keeps the stored turn count within its settings page's limit of 50. The "long projection" runs therefore measure something far shorter than asked for. The benchmark should show a projection window of the requested turn count, at the size such a window opens at in refhost's default main frame, and measure that. It should also stop depending on refhost's program, plug-in folder and game data.

Today the session starts Xvfb, puts a relay in front of it, and launches refhost on the relay's display with its commands on a pipe. That takes SessionOptions fields for refhost's path, its plug-in folder and the game data file. It probably also needs a separate home directory, which is what m_home holds. The turns option reaches refhost's settings, and refhost holds it within 50, so asking for thousands of turns has no effect. Raising refhost's limit would change product behaviour just for a benchmark. I'd rather have the benchmark host the projection itself: the same program, started again with --serve. It opens a frame of refhost's default projection size (567 x 409) holding a CProjectionGrid seeded like the example game's planet 17, and answers the same kind of commands on stdin.

So SessionOptions shrinks to the program path, turns and sharedMemory. m_refhost becomes m_host, and m_home goes because there is no longer a refhost home to prepare. Run and HostProcess keep their interface, so the measuring code stays nearly untouched apart from wording. Open still needs to launch the child with --serve and the turn count, which I'll check in the source. The check worth doing: the table-area reply reports the requested turn count's rows, the idle and latency figures come from the served window's process, and quit or EOF on stdin ends the child cleanly.